The player view needs its own app-wide service: it must track which combatants are hidden from players and own the separate player-facing window. Today the app never creates such a service or exposes it to QML. It should exist for the app's whole lifetime, and QML tests need it too.

AppServices::create builds the long-lived services in order: auth, sync, game store, preferences, the app state, and the AccountController, which it constructs last, after initState. exposeToQml then registers each singleton with setInstance so QML can reach it. There is nothing for the player view yet, so QML has no instance to bind to. I build the PlayerViewHub right after the account controller, from the game store, the preferences and a pointer to the message hub. All three already exist at that point. I keep it in a unique_ptr member next to the others so it lives as long as AppServices. Then I register it in exposeToQml the same way as the other facades.

The QML test setup has to mirror this. QmlTestServices constructs its own hub from its store, preferences and messages, and calls setInstance in attach. Without that, Quick tests that touch the player view would probably find no instance. A test should check that QML can reach a non-null PlayerViewHub instance after attach.